The diary book's keyword list is a QListWidget that has to place every line of a section before it can show anything. Large sections are slow to open. The list should show its lines from the book's own data, so that big sections open quickly. Clicking, keys and find-and-show should keep working as before.

The book form is changing its lstKeyword from a QListWidget to a QListView that draws from a keyword model. It will lay lines out in batches, so the first screen appears at once. This find-dialog test still includes the QListWidget header. It checks the chosen line through currentRow() and item(1)->isSelected(), and neither of those exists on a QListView. The test would stop compiling even though the behaviour it covers, showing the entry when a found line is chosen, does not change.

I keep the test's meaning the same and only ask the view in its own terms. The row comes from currentIndex().row(), and the selection from selectionModel()->isRowSelected(1), which checks the whole row the same way the item's flag did. The include changes to QListView. The test should still show that choosing the found line opens the book on row 1 with that row selected. It should also show that the keyword and meaning boxes hold the entry's text and that no message box appears.